Resetting a camera to its defaults does not reliably restore every control. It writes the automatic modes first, so a mode that turns automatic locks its manual value before that value's default can be written. After a reset, every control should end up at the device's default.

Today WriteValues makes two passes over the keepable controls. The first writes switches and menus, which are the automatic modes, and the second writes the integer values those modes may have unlocked. ResetToDefaults reuses this order, and the header says it runs "in the same order as Restore". For a restore, that order is right: turning an auto mode off first lets the stored manual value in. For a reset, though, the defaults usually switch auto back on. Writing the mode first then locks the manual value, and its default never lands.

I'll give WriteValues a switchesFirst flag that defaults to true, so callers that restore profiles keep the current order. When the flag is false, the passes run in reverse, values first and then modes. ResetToDefaults will pass false. I prefer this to a separate reset routine because the filtering by Keepable and by values.contains stays in one place. The header comments for ResetToDefaults and WriteValues need updating. A test should set a manual mode with a non-default value, reset, and then check that both the value and the mode read back as their defaults.